The whole-image test shows every editor page and checks that merely looking at a configuration changes no byte except where a field cannot hold the stored value. It never visits the telephone-line page. That page is hidden unless switched on, has per-number sub-tabs and an event tree, and also reads the modem settings file. So a stray write from that page would go unnoticed, whether into the image or into the settings file. I want the sweep to cover that page fully, on both random and cleared images. Showing it should change only the values its fields cannot represent.

Today SweepPages walks the fixed Pages list, the Radio sub-tabs with each alarm input, and the zone box. Stored() then predicts what each byte becomes after being shown and written back. So far that covers GPRS restart, keypad partitions, user-code digits and the installer code's BCD. The telephone-line page is not in Pages, and adding its name there would not be enough. The editor only shows it after SetPhonePageShown(true), and most of its content depends on which sub-tab of ExtPageControl4 is active and which number SpinEdit1 selects.

I will write a separate SweepPhonePage and call it at the end of SweepPages, so both the random-image and cleared-image tests pick it up. It switches the page on, shows it, and activates each sub-tab in turn: options, voice call, data call, phone number, data codes and modem. On the two numbered sub-tabs (voice call and phone number) it steps SpinEdit1 from 1 to mm::PhoneNumbers, calling ExtPageControl2Change each time the way the Radio sweep does. The other sub-tabs only need number 1. On the data-codes sub-tab it also selects every node of TreeView1 with a QTreeWidgetItemIterator, because each node probably loads and stores its own codes.

Stored() has to learn the page's clamping rules, or random images will fail for legitimate reasons. Seven fields have a floor of one: hand-shake wait, delay between dials, voice error repeats, voice message start and repeats, packet messages and message repeats. For those, the stored value is max(before, 1). The voice and data backup numbers per phone number clamp at 8, data protocols at 4, the daily test hour at 23 and the minute at 59. On the cleared image the floors are the only visible effect: those seven bytes go from 0 to 1 and belong in the expected change map. The capped fields stay at zero there.

The modem sub-tab reads a settings file rather than the image. So before sweeping I will write a known q_link.ini under the profile path through TempWinDir, and afterwards compare the file byte for byte. The file holds values the controls cannot take: Dial type=7 and Speaker=-3. The expectation is that these come back as 0, while Dir, Bell, Detect line tone, PhoneTab, the modem database and the active modem's name and commands survive unchanged. CRLF line endings are part of the comparison, so the expected text must spell them exactly. Writing the file first also stops the test from depending on whatever profile happens to exist.

Other pieces move with this. The page's one-character boxes need a shared rule for what they hold when empty or non-ASCII. There is a helper for that next to FieldValue: "0" while empty, NUL for a character beyond ASCII. The page-test base's init becomes a protected slot so a suite that prepares more can extend it. I still need to check that PhonePage exposes the sub-tab widgets and the tree under the names I use, and that mm defines every offset I list.

The test should pin down a few things. No image byte outside these rules changes when any phone-page state is shown. On a cleared image exactly the seven floor fields move to 1. The installer code stays as before. The settings file differs only in the dial type and speaker keys.